The ICU code-page converters used to weigh text readings and the collator used for sorting are built once per thread and kept until that thread ends. Every new worker thread pays to build its own set. Threads should instead reuse ones already built, and no two threads should ever use the same one at once.

Today `ThreadPages()` holds a `thread_local const OtherPages` that has its GBK, Big5 and windows-1252 `StrictConverter`s. `ThreadConverters()` does the same for cp949, cp437 and cp1252. The collator is a `thread_local` `unique_ptr` with its own deleter. So each thread that reads text or sorts builds the ones it uses, and they live as long as the thread does. A pool that keeps spinning up workers keeps rebuilding them. I want objects that are lent for the length of a use and then handed back for the next borrower, whatever thread it is on. I'll add a small `Lent<T>` that borrows a default-built `T` and returns it on destruction. That turns the collator's lambda into a `Collator` class with its own constructor and destructor, which can't be copied.

In `OtherCodePageAsLikely` I keep one loan for the whole function. That way GBK, Big5 and the later readings come from a single borrowed set. In the mending code each call borrows on its own, which is short and fine. Nested borrows of the same type on one thread must get distinct objects, not deadlock. Tests should check that concurrent decoding and collation from several threads still give the same results as a single thread, and that returned objects really are reused.